Each local shell session currently costs two dedicated OS threads, a reader and a writer, plus a bounded chunk queue, wake-up event descriptors, a doorbell and shared atomic state, all glued to an async task. Starting those threads is one more way a spawn can fail. The SSH terminal path runs its own separate loop, so the same input and output logic is written twice. Local sessions should run entirely on the async runtime, with no per-session threads, and behave like SSH terminals: the same output, keystroke, resize, stop, backlog and end handling.

Today `spawn_local_pty` dups the master into a separate reader descriptor and starts two detached threads. The reader thread reads first and polls only on EAGAIN. Its poll watches the master, an eventfd used for stop, and the pidfd. Each chunk goes into a `Handoff<Chunk>` of capacity 256, and then the doorbell rings. The writer thread blocks in `receive_blocking` on the control queue. It writes keystrokes with `write_all` (which polls for POLLOUT against its own stop eventfd), wipes them, and applies resizes with `set_size`. The task loop works through stop, the writer's atomic state, draining chunks until the page's backlog passes `kPageBacklogLimit`, a child check on a 100 ms or 5 s tick, and flush deadlines. It then sleeps on the bell, waking every 5 ms while paused by backlog. At the end it raises the stop fds, discards the queue and drops the shared master.

That is a lot of machinery for one pty: two threads per session, three kinds of cross-thread signalling, a start-up failure path that has to unwind half-started threads and kill the shell, and a 5 ms backlog poll. The SSH terminal has its own copy of the same loop shape, with its own pump, parallel group and backlog recheck. I want one terminal loop, `run_terminal_io` in session/terminal_io.h, that drives any transport. Each kind of session then only describes how to read, write, resize and watch for the end.

So the local side becomes a `LocalPtyTransport` built on the session's strand. It wraps the master in an `asio::posix::stream_descriptor`, and the exit fd too when the kernel gives one, plus a steady timer and the `ShellProcess`. `read` uses `async_read_some`, which tries the read before waiting for readiness. That keeps the property the old reader comment cared about: no readiness round trip per chunk under bulk output. I could have kept the threads and just routed them into the shared loop. That would keep the thread cost and still need a queue and bell, so it is not worth it. `watch` re-checks `try_wait` and then waits on either the exit descriptor or the tick, using 5 s when the descriptor exists and 100 ms when it does not. A failed check records "Failed to check local shell: …" as the error.

There are edge cases to get right. `operation_aborted` must be rethrown from `read` and `write` so that cancellation by the loop is not mistaken for the terminal ending. EIO or a zero read means the shell and its children closed the terminal, so `read` returns false. A failed write throws `kWriteFailed`, and `write_failure_ends` says that ends the session. When the loop ended because output ended, there is nothing left to drain. Otherwise `drain` races a read against the timer for at most `kDrainLimit`, flushing on deadlines, while the blocking pool ends the shell. The master closes only after that, as before. `drain` reuses `tick_`, which is fine only if `watch` is no longer running once the loop returns; that needs a check in the loop. The wiping of keystrokes after writing now has to happen in the shared loop, which also needs a look. In the constructor, the fds are released only after `assign` succeeds, so a throw there leaves them owned.

Beyond this file, the remote terminal becomes a transport for the same loop. The header comment changes to describe the strand-based loop. The failure list drops "Failed to clone PTY reader" and "Failed to take PTY writer". `kPageBacklogLimit` leaves the header, and backlog pausing probably moves into the shared loop. Spawning loses the dup step and the thread step, and `co_spawn` targets the strand.

Tests should pin down several things. Bulk output arrives complete and in order. A shell that exits is noticed promptly both with and without a pidfd. Stop during heavy output ends the session and drains briefly. Closing the control queue ends it without an error. A write failure reports the write error. Output pauses while the page's backlog is high. After the task finishes, no descriptors or child processes remain.